On Linux the game launch is broken. We pass Steam the Workshop Tools arguments, and the Linux client crashes at start-up when it gets "-tools". When Steam's own start command fails, for example because its runtime is missing, each attempt still waits out the whole port time-out and then reports a vague timeout instead of Steam's actual error. The "is Steam running" line in the debug log also looks for a fixed Windows name rather than the configured Steam image. The launch should work on Linux, fail fast with Steam's own message, and report the right Steam process. The tests should stop depending on timing.

Today `launch_cs2` takes `cs2_arguments` as they are and hands them to `platform::game_start_command`. On every platform that includes "-tools", "-noassetbrowser" and "+install_dlc_workshoptools_cvar 1", which is 21 arguments. The Linux client segfaults when started with "-tools", so the game never comes up. The fake game in the test fixture should behave the same way: given "-tools", its runtime entry point ends with 128 + SIGSEGV and never listens. I'll pin that down in its own test so the fake can't quietly drift away from the real client. The launch then passes the arguments through `platform::game_arguments`. On this platform that drops those three Workshop Tools arguments, leaving 17. Both the launch test and the end-to-end recording test have to expect that shorter call.

The bigger gap is what happens when Steam's start command fails. `launch_cs2` returns `void` once the spawn succeeds, so nobody watches the detached process. If `steam.sh` exits with status 1 after printing why, `wait_cs2_ready` keeps polling the netconport until the port limit. The retry loop then does that three times and reports only a timeout. I'll have `launch_cs2` return the `DetachedProcess` and pipe its stderr. The wait can then check for a non-zero exit code on each poll and stop at once. It logs "<steam.sh> terminó con estado 1 sin que arrancara CS2" with the stderr tail, stripped of carriage returns and trailing white space. The attempt's error becomes "no se pudo iniciar CS2: … terminó con estado N: <tail>". An exit code of 0 must not count as a failure, because Steam's launcher may hand the game off and exit cleanly. The test removes the fake runtime entry point and sets a 30s port limit. It expects the error text exactly, three Steam calls, no TIMEOUT, and a total time under the port limit.

The `process_running("steam.exe")` check in the log is hard-coded. The fixture already gives the Steam image its own name, and `game.children.steam_image` carries it, so I'll use that. Two checks hold this in place. First, a sleeper under the product's real Steam name must still leave "steam.exe corriendo=false" in the happy-path log. Second, a sleeper under `state_.steam_image` must turn the menu-fault test's "steam.exe=false" into "steam.exe=true".

With a real process in the loop, the tests' timing assumptions break. The happy path asserted "tras 0s" and "en 0s". I'll match only the fixed parts of those lines and give that test 30s port and menu limits, since it must succeed on the first try however slow the start is. The never-opening-port test expected "0s | cs2.exe=true" at least three times. Instead, each attempt should show its start, then at least one progress line, then its TIMEOUT, in that order. How many progress lines appear depends on scheduling. Steam may still be starting a game when the assertion runs, so the launch count there becomes an `eventually`.

The cancel test waited for two launches plus a sleep, which is racy now that Steam starts the game on its own time. I'll trigger the cancel once the second "esperando que abra el netconport" line is in the log. The test then checks that there are exactly two such waits and two "spawn OK" lines, that the game count eventually reaches two, and that no "intento 2/3" line appears.

The game-process test whose respawner relied on a launcher loop was loose about timing, accepting 3 to 4 launches. A chain of shells, each of which renames itself to the game's image name and records its start, gives an exact count of four starts across the kills at polls 0, 4 and 8.